When an action's caption changes and the action passes the new caption on to the items it serves, each item's hint has to stay the one the action owns. It must not become a hint built from the new caption. A later change to the action's hint should still reach the item. A test should pin both of these down.

The neighbouring test already checks that an item's own caption stays until the action changes as a whole, and that the item's Hint is the action's hint, "Open|Opens a library", rather than one made from the caption. What nothing pins down yet is the path where the action's caption itself changes through SetCaption and reaches the item. An item setter might rebuild the hint from the incoming caption there, which would probably be the natural thing for a plain caption setter to do. I want the action to keep owning the hint in that case too.

I'm adding a test that sets the action's caption to "&Load" and checks three things. Open's Caption() follows to "&Load". Open's Hint is still "Open|Opens a library". After SetHint("Load|Loads a library") on the action, Open's Hint follows to that new value. If the caption setter currently rewrites the hint, the link code needs to stop doing that when the caption comes from the action. That part probably still needs a look.